The host can only drive FFGL plugins in an OpenGL context it creates and owns itself through EGL. A live player that opens a window already has its own GL context, and it needs the plugins to render there so their output can be shown directly in the window. We want the host to be able to run plugins in a context made elsewhere, on Linux. The host must not tear that context down, and making it current must go through whatever the window's owner provides.

Today GLContext's Impl holds only an EGLDisplay and EGLContext. The default constructor creates them and makes them current. The destructor unbinds the context if it is current and then destroys it. MakeCurrent calls eglMakeCurrent with no surfaces, and Handle returns the EGL context. None of this fits a window's context: eglMakeCurrent with EGL_NO_SURFACE would not bind the window's surface, and destroying the context would break the window's owner. So I am adding a borrowed form, meaning a context owned elsewhere. The caller supplies a makeCurrent callback and an opaque handle. Impl keeps that struct, and a non-empty makeCurrent is what marks the context as borrowed. I prefer this to adding a flag alongside raw EGL handles, because the window toolkit probably isn't EGL-based in a way I control, and a callback keeps the toolkit details out of this class.

In borrowed mode the constructor throws if makeCurrent is empty, then calls MakeCurrent. The destructor returns early and never touches EGL. MakeCurrent forwards to the callback. Handle returns the borrowed handle. ReleaseCurrent is static and still releases through EGL, and I'm leaving that as it is. On the Host side, an explicit constructor takes the borrowed struct and calls a new Prepare, which does the setup that has to run with the context current. Host's comment should say the context must outlive the Host. PluginInstance gains a single-texture ProcessTexture for the player's per-frame input. Tests should run the player under a virtual X server and check that the window shows the effect, that Mix=0 leaves the input unchanged, and that closing the window works.